The local-server test for fetching responses is hard to read. Every call that passes a full address spells out the whole `fetchResponseText` call again: the never-cancel lambda, `makeCurlHandle` and the empty options. This clutters the checks for refused schemes, the uppercase scheme and the closed port. I want those assertions to read as briefly as the path-based `get` ones, so the intent of each case stands out. Test behaviour must stay exactly the same.

The fixture already has `get(path)`, which builds the address with `url(path)` and calls `fetchResponseText` with a lambda returning false, `makeCurlHandle` and `{}`. The refused-address loop, the uppercase `HTTP://` check and the port-1 send-error check cannot use `get`, because they need a raw address and not a path joined to the local port. So each of them repeats those three trailing arguments by hand. I will add a static helper, `fetch(address)`, that holds that call once. `get` then becomes a one-liner over `fetch(url(path))`, so both routes share one body. It can be static because it needs no fixture state. Its `std::string` parameter lets the loop over refused strings pass a `const char*` straight in, since it converts to `std::string`.

One call I leave as it is: the one that passes a factory returning an empty `CurlHandle()` to get `kNoClientError`. It deliberately changes the handle maker, so it must not go through the helper. The expectations stay the same: `kOpenError` for every refused string, `"abc"` for the uppercase scheme on the live port, and `kSendError` for port 1. The test should keep pinning exactly those outcomes. Other tests in the project are being tidied in the same spirit, replacing case tables with direct assertions, but that is separate from this fixture.